The error-number constants under vb::err (FileNotFound, PathNotFound, TypeMismatch and the rest) are named differently from the project's other constants. We want them in the same k-prefixed style, and every caller and test updated to match, so the codebase reads consistently. No error values should change.

The vb::err constants are used throughout. vb::Raise is called with them in the file-error helper RaiseFor and in form code such as frmGallery::Window_Load. Tests compare ErrorNumber results and VbError::Number against them. Their current bare names, like FileNotFound and InvalidPropertyValue, don't match the k-prefix convention for constants. My plan is to rename them all at once in the header that declares them. I'll avoid leaving aliases behind, because those would keep two spellings in circulation.

Once the declarations are renamed, every reference has to move with them, or the build breaks. That includes the PictureBox test's Picture-property check against kFileNotFound, plus the RichTextBox, file, settings, form-lifecycle and failed-load tests. I still need to check the rest of the project for uses I haven't found yet. A few call sites get longer, and those lines may need reformatting to stay within width. No new test is needed. The existing assertions check against the renamed constants rather than against numeric values, and a clean compile plus the same passing tests confirms every reference moved with them.